The linked stereo dynamics kernel still spends time in its frame-by-frame detector recursion. That recursion bounds how long each frame takes. In that step, the branched smoother pair does a select for its output on every sample, even when the output and the memory are known to hold the same bits. We want that step to cost less while every output stays bit-identical, however the frames are split into calls.

Today BranchedSmootherPair::process() keeps two values per lane. The memory, branch, takes select(hold, branch, updated). The output, state, takes select(hold, state, updated) and is returned. After the first update past the first sample, each lane's state and branch hold the same bits, and every later step keeps it that way, because both are chosen by the same hold mask from the same candidates. So the second select repeats the first. It sits on the serial recursion that the interleaved chunk now overlaps other work with, so dropping it pays. I make process a template on a bool OneMemory, defaulting to false so that existing callers keep their behaviour. With it set, state is simply branch.

The caller has to be sure the invariant holds before it uses this form. A static check, oneMemory(), compares the bits of each smoother's state and branch with bit_cast to uint64. I use bits rather than ==, so that signed zeros and NaNs are treated exactly, which a floating-point compare would not do. That is why <bit> is needed. The kernel checks once at load and then steps through a thin wrapper that calls process<true>. Tests should pin down that the kernel's output matches processStereoSample bit for bit, and that it gives the same bits however the frames are split into calls.